Calls to open or execute that carry no valid session still queue at the server's call gate and take a slot before being refused. A flood of such calls can hold up logged-in users' work. Unauthenticated calls should be refused at once, without waiting for or taking a slot.

Right now the open and execute handlers enter the CallGate first when there is one. Only inside ApiService::call does the Authorization header get resolved, through m_sessions.touch(bearerToken(...)). Then the 401 comes back. So a request with a bad or expired token waits its turn and holds a slot just like a real user's call. To skip the gate, the handler has to know about the session before it enters. I'll split the lookup out into its own session() method, which returns the optional SessionUser. call() will then take that optional instead of the raw header, so the touch happens once per request and not twice. call() still logs the warning and returns the 401 when the optional is empty.

Both routes then enter the gate only when the gate exists and a user was found. Any other callers of call() need a look so they pass the session rather than the header. A test should check three things:
- A call without a session gets 401 while every gate slot is held.
- A valid call still waits at the gate.
- Session idle time is still refreshed.